When the database under the host instances is damaged, for example because a table they read has disappeared, it is not clear what a client gets back when it asks whether a function is allowed. An answer that lets a denied function through would be a serious failure. The wanted behaviour is that every such query fails with an error and no answer ever says "not denied" while the database is broken. Once the database is repaired, the same query must again give the correct answer without restarting the instance. This needs to be checked in the multi-host test suite.

The multi-host tests run zvthostd instances against a shared Postgres store and exercise them through zvtadm and testing::Client. I want a test that damages the store under a running instance and checks what the clients see. The damage is renaming each table the permission path depends on (usage, stamps, profiles) to a "_gone" name, one at a time. During the damage, asking "v A" must return something other than 0, which is the "not denied" result. After the rename is undone, it must return 1 again. A failing read should never turn into a pass.

There is a catch. If the instance still holds connections that prepared statements before the rename, Postgres may keep using those plans, or it may fail in ways that depend on caching rather than on the damage. Either makes the test unclear. So together with each rename, and again when undoing it, I end the instance's backends with pg_terminate_backend, filtered on application_name 'zvthostd' and the current database and excluding my own pid. This acts like a database restart. The instance then has to reconnect, which also checks that it recovers after the repair instead of staying broken. It probably also means the instance has to set that application_name, which I still need to confirm.

Setup follows the earlier test in the file. I migrate the store, add user JOE with a fast hash, add function PROD and child A, grant usage JOE A 1, start one instance, and register HOSTA with TLS and supplied timestamps. Each damage runs under SCOPED_TRACE so a failure names the table. The undo gets the table name by cutting the text after "ALTER TABLE " up to the next space. A fresh Client is opened for each query, inside its own scope while the store is damaged, so a dropped session is not reused. If this fails, the fix belongs in the instance's error handling rather than in the test.